The render benchmark scene builds its own DirectDraw object, offscreen 3D surface, Direct3DRM device, scene and camera frames, viewport and texture surface by hand, and keeps its own small reference-holder template. This duplicates the setup the rest of the project uses for rendering, so the benchmark can quietly measure a different configuration than the real renderer does. The benchmark should build its device, frames, viewport and textures through the project's shared render setup and shared COM pointer type. The three scenes (lit sphere, textured sphere, fifty spheres) should look and behave as they do now.

Right now RenderBenchScene's constructor calls DirectDrawCreate and Direct3DRMCreate. It fills a DDSURFACEDESC for an offscreen, system-memory 3D-device surface in RGB565 or XRGB8888, depending on bits. From that it makes a device with Phong quality, a scene frame with a 0xFFC0C0C0 background, a camera frame and a viewport. It then sets the camera transform and the viewport's front, back and field. All of these objects sit in Held<T>, a small local template that releases in its destructor and overloads operator& to hand out the inner pointer. The textured sphere goes through the same steps again on a smaller scale: it makes a 256 by 256 XRGB8888 surface, locks it, writes a checker where ((x ^ y) & 32) gives white and otherwise 0x4080C0, unlocks it and wraps it as a texture.

The problem is duplication. The project has a shared stage, RenderStage, that does this surface, device, frame and viewport setup, and a shared ComPtr for COM references. The benchmark rebuilds both on its own. Any change to how the real code sets up a device does not reach the benchmark. The overloaded operator& in Held is also an easy trap, because taking the address of a holder gives you something else.

My plan is to keep only the IDirect3DRM object, now a ComPtr, plus a RenderStage member. The constructor calls Direct3DRMCreate into rm_.put(), then stage_.Open(), then stage_.Build with rm_, the width, height, the chosen DDFormat and the same background colour. The camera transform and the viewport's front, back and field settings stay here, applied through stage_.camera and stage_.viewport, because they are specific to the benchmark. Frame, Device and Viewport forward to the stage's members. A destructor calls stage_.Close(). Because stage_ is declared after rm_, it is destroyed first, so the Direct3DRM object outlives everything the stage holds. That matches the old order, where rm_ outlived the device and frames. The textured sphere asks stage_.TextureOf for a 256 by 256 texture with the same checker lambda, so the pattern stays the same. Lights, meshes and per-sphere frames switch from Held to ComPtr with put().

I also considered keeping the hand-built setup and only swapping Held for ComPtr. That would remove the template but keep the benchmark out of step with the real stage, which is the main problem, so I am not doing it.

Some details need checking against RenderStage itself. The old code set D3DRMRENDER_PHONG on the device. Unless Build sets that quality, or the default gives the same result, the lit scenes would be timed at a different quality. I should either confirm what Build does or set the quality myself after Build. I also need to confirm that Build's surface is system memory and 3D-capable, as before, and that TextureOf produces XRGB8888 so the checker colours come out the same. Open is called before Build and Close in the destructor. I still need to check what Open and Close actually do, whether they are meant to pair this way, and whether Close is safe if Build failed.

A test should build each of the three Scene kinds at 16 and 32 bits and run Frame. It should check that Device() and Viewport() are non-null. It should sample a pixel to see the background is still C0C0C0 grey, and, for the textured sphere, that centre pixels show the checker colours shaded by the lights. It is also worth checking that destroying the scene releases everything cleanly.